When the next save run keeps an interrupted run's working folder, it renames it TRBSAVE_<date>_<time>_incomplete. Opening that folder gives no warning that the run did not finish, because only the plain TRBSAVE name is recognised. The warning should also appear for these kept folders. The missing-setting-parameters note also needs a more accurate description of what is lost.

Right now noteGaps flags a folder as an unfinished run's working folder only when model.name equals "TRBSAVE" exactly. The next run keeps a leftover folder as TRBSAVE_<date>_<time>_incomplete, so the exact match misses it and the user sees that partial data with no note that the run did not end. The simplest fix is to also accept any folder name that ends_with "_incomplete", and to leave a comment that records the naming convention. I match on the suffix rather than parsing the date and time, because the suffix is what marks the folder as unfinished. The isFolder guard still applies, so a workbook with that suffix is not flagged. I am also changing the setting-parameter gap text. It now says the parameters and the tables made from them are missing, instead of naming record tables and drive ratings, which is probably too narrow.

Gaps now appear in the HTML report as highlighted paragraphs, so this wording reaches readers directly. A test should check four cases. A folder named TRBSAVE gets the note. A folder like TRBSAVE_x_y_incomplete gets it. A non-folder source with that name does not. Any other folder name does not.